The CLI's exit status and summary overstate success. A run ends with 0 and calls a file "converted" even when some messages were saved only in part, or when messages the folder index no longer reaches were left behind without --recover. Outbox.dbx and a skipped Deleted Items.dbx disappear without a word, though they can hold mail, and the Outbox cannot be converted at all. I want exit 0 only when everything converted arrived whole. Files skipped on purpose should be named with their message counts, and the Outbox should be convertible with --convert-outbox. Paths should print unambiguously. A --report whose folder is missing or unwritable should be refused before the run starts.

Right now the run counts as failed only when it did not finish, when a file failed, when a message failed, or when a check or the report failed. Two other kinds of loss slip through. A message whose body was cut short is saved, so it counts as converted. Messages beyond the index are mentioned only when nothing was recovered and `messages_beyond_index` is positive. They never touch the exit status or the report. A skipped file is printed as "skipped" with no count at all. So a script that checks for 0 can miss lost mail. The cause is that the only notion of "lost" today is `messages_failed`.

The record needs two new counts: `messages_partial`, and `messages_unrecovered` for messages beyond the index that no recovery was tried for. On top of those I will add `FileOutcome::MessagesLost()` and `RunReport::AllArrivedWhole()`, and the exit status will come from `!finished || !AllArrivedWhole()`. I also considered demoting `f.state` itself to failed when messages are lost. I decided against it: the CSV report and the batch driver read that state, and a file that produced a .pst really was converted. Instead I will compute a display state, `Shown`. A converted file with losses shows as "PARTIAL". If losses remain and nothing at all reached the .pst (no converted and no recovered messages), it shows as "FAILED". The file tallies become converted, converted in part, skipped and failed, so partial files stop inflating the converted count.

For skipped files, the driver will read the skipped file's index just to count its messages, and only for names that hold mail. The summary then prints "holds N message(s), not converted" on the file line, and adds a "Skipped:" line that points at the flag that would bring the messages in. I choose that hint by `IsOutbox`, with every other skipped file pointed at --convert-deleted-items. That probably holds only while Outbox and Deleted Items are the only mail-holding names skipped, and I should check `HoldsMail` against that assumption. In quiet mode the summary still prints one line of failed, partial and not-recovered counts, plus a line for messages sitting in skipped files. The not-recovered notice will now key on `messages_unrecovered` instead of the old beyond-index test.

Paths the user gave or that were found on disk will go through `QuotedPath` in the summary, the verification lines, the folder-search messages and the error messages, so that names with spaces or odd bytes can be read without doubt. The mismatch lines keep `DisplayText` for folder file names. The report path check runs after the "already exists" test. It takes the absolute path's parent and requires it to be a directory the user can write into and enter (W_OK | X_OK via `::access`). If not, it returns 2 and says whether the folder is missing or the permission is. I need to make sure the header for `access` is included. Catching this before the run matters, because otherwise a long conversion ends with a report error.

The line announcing the report now counts folder-file rows too. It counts a file when it failed, when it has unrecovered messages, or when it is skipped with messages. That matches what `ReportHasEntries` and `ReportCsv` now emit. One wrinkle: a failed file that also has unrecovered messages gets two CSV rows but is counted once, which fits the wording "folder file(s)". The header comment describing the exit status has to be rewritten to match, including SIGHUP as a signal that interrupts the run.

Tests should pin down each path to the status codes. A run whose only loss is a partial message should exit 1 and label the file PARTIAL. So should a run with beyond-index messages and no --recover. A file whose messages were all lost should show FAILED. A run that skips a populated Outbox should exit 0 while naming the file and its count. That same Outbox should convert with --convert-outbox. A --report in a missing folder, or one without write permission, should exit 2 before any conversion starts. Quiet mode should print the combined line only when something was lost.